The headless display's wait logic reaches into the user32 message queue internals to check whether its idle hook produced activity. This couples the display layer to the queue's layout. The display should learn about pending activity through the input interface it already owns instead.

Right now headless_wait includes user32_queue.h and reads queue().activity directly, both before running the idle hook and after it. It compares the two values, together with the clock, to decide whether the wait was really idle. The input file already gives the display layer input_waiting() through display/input.h. So the clean fix is a sibling accessor, input_activity(), that returns queue().activity as a uint64_t, and a switch in the headless wait to use it. The header then needs <cstdint>. I'd rather not reshape the counter into a boolean like input_waiting. The wait needs a value that moves, so it can tell that something happened even when the queue has since been drained.

The include paths also become plain "input.h" and "display.h". That probably goes with files moving into a shared include directory, and the build setup still needs a look. Behaviour should stay the same. A test should pin that an idle hook which posts input, or advances the clock, ends the wait early, and that a hook which does neither lets the clock jump to the deadline.